A parameter can be changed two ways, by moving a control or by typing a value, and each path has its own copy of the edit steps: rounding list parameters to whole steps, setting the value, wrapping the host notification in a begin/end pair, and refreshing the other controls. The copies already differ in how that pair is opened. Both paths should behave identically and be unable to drift apart.

Right now `controlChanged` rounds to whole steps when `info.stepCount` is above zero, calls `setParamNormalized`, and for non-private parameters calls `controller->beginEdit`/`endEdit` directly around `performEdit` only when `edits` is zero. `takeText` clamps, rounds the same way, then goes through the binding's own `beginEdit()`/`endEdit()` unconditionally, and only `performEdit` depends on `isPrivate`. So a control change skips the binding's edit counting, while typed text uses it. I'll move the shared steps into one private `edit(normalized, source)`, declared in the header, that rounds, sets, brackets with the binding's `beginEdit()`/`endEdit()` and calls `show` excluding `source`. `controlChanged` forwards the control's value and itself, and `takeText` forwards its clamped value with no source. Clamping stays in `takeText`, since only parsed text can be out of range.

One thing still needs a look: a control change on a private parameter now passes through the binding's `beginEdit()`/`endEdit()`, so I must confirm those handle `isPrivate` and nesting the way the old inline check did. Tests should cover: whole-step rounding from both paths; exactly one begin/end pair for a standalone change and none extra while an edit is open; no `performEdit` for private parameters; the source control not being refreshed; out-of-range text clamped; and non-finite text rejected.